The repeated-diagnostic reducer's tests leave several of its limits unchecked. Nothing asserts exactly where a run of identical lines becomes long enough to fold. Nothing checks that every kind of important native-trace context line survives once the ordinary context has been trimmed. And one test's name and comment misstate why a short native trace is passed through unchanged. I want tests that fail if any of these limits or keyword lists shifts, and a comment that gives the real reason for the pass-through. Silent drift here would either hide lines users need or stop compacting noisy output.

The `FoldsRuns` table already covers runs of `denied` lines, but nothing sits at the boundary between a run that folds and one that does not. A boundary case is the cheapest way to pin the threshold. I want one input with a run of four lines from one template, followed by two runs of three, each separated by "sync: retry". The expected output is the "repeated diagnostics: line summary" headline and the intro. Then comes a single "… 4 repeated diagnostics: worker <num>…" entry with its first and last lines, and the two runs of three left verbatim. If the threshold moves either way, this case breaks.

The fold is probably only taken when it makes the text smaller. So the lines need to be long enough that folding four of them actually saves space, or the case would test size rather than run length. They must also carry no paths, so the template is just the worker number replaced by "<num>". That is why I'd write a separate `refused` helper with a long `kRefused` suffix built on `kTail`, instead of reusing `denied`, whose lines name paths.

For native traces, `NativeContextLines` checks only one layout. I'd loop over one sample of each kind of important context line: "SUMMARY: done", "== done ==", "abort", "caught signal 11", "exit code 3", "command failed", and "backtrace follows". Each sample sits after four plain context lines under a "Segmentation fault in worker" headline, with one more context line after it and six frames below. The assertion is that the output contains the "… 1 native trace line omitted" marker directly followed by that line. This ties each keyword to the keep rule without depending on the rest of the summary's layout. The exact set of keywords the reducer treats as important still needs a look against the implementation, so I can be sure every entry there has a sample here.

`TooShortNativeSummaryFallsThrough` has a wrong comment. It says the summary is "three lines" and that the repeated lines are folded instead. In fact the trace is a headline plus five frames. Its summary holds the headline and all five frames, with the numbers written as "#<num>", so it comes out longer than the trace itself. Six lines contain no run to fold, so the text probably comes back unchanged. I'd rename the test to `NativeSummaryNoSmallerThanTheTraceFallsThrough` and rewrite the comment to match. The body probably needs no change, but I'll confirm that its assertion compares against the input.

Alongside this, the detector, template and native-frame tests gain similar per-entry rows for their own lists and limits. Those files belong to the same effort. This file needs only the helper, the boundary case, the keyword loop and the renamed test.